The graph speaks the same way as the unit circle, and that is wrong. A screen reader gets the circle's spoken text and a slider value in radians, even when the figure shows degrees. The graph should say only what it draws, in legend order: the angle, then the value of each curve that is shown, with the tangent said as undefined where it has no value. Its value should be in the unit on screen. When a curve is hidden or shown, the spoken text should update.

Right now GraphView::accessibleValueText passes straight through to OrbelView::accessibleValueText. So the graph reads out whatever the circle reads out, whichever curves are turned on. angleChanged also sends a value-change event carrying double(theta), which is radians. The accessible interface in the other file now reports the value in the unit shown, so these two disagree: a screen reader could hear 65 from one and 1.13 from the other. I'll send m_view->accessibleValue() instead, so the event and currentValue report the same number.

I'll build the graph's text myself. It starts with "theta" and OrbelView::spokenAngle, so the angle is said exactly the way its label shows it. After that come cosine, sine and tangent, each only if showsCurve says it is drawn, kept in legend order. Each value comes from the speech helpers. speech::tangent handles the case where the cosine vanishes, and I expect it to say "undefined" there. Every fragment goes through tr() with a translator comment. The joining ", " does too, because separators differ between languages.

setShowsCurve used to call update() even when nothing had changed. Now it returns early when the mask stays the same. When the mask does change, it sends a description-changed notification, but only if accessibility is active and the widget is visible, two of the checks angleChanged makes. That way toggling a curve doesn't spam events, and hiding one really changes what gets read.

Tests should check that the text at pi over 3 follows the shown curves and their order. They should check that the tangent is "undefined" at pi over 2, and that hiding a curve drops its part. They should check that the value event carries degrees when degrees are shown. Setting a curve to the state it already has should send no notification.